Entries whose stated size may have wrapped past 4 GiB, from archives that lack ZIP64 records, are never decoded by the parallel workers today, even when they are large enough to qualify. They are always decoded in turn, which slows extraction of big archives. Such entries should also be decoded in parallel and still be accepted or rejected exactly as they are in sequential decoding.

Right now DecodesInParallel turns down any entry for which SizeMayWrap is true, so a wrapped entry above kDecodedAheadLimit is sent back to sequential decoding. The worker only gets Job.Unpacked, which holds just the low 32 bits of the real size. EntryChecksOut then compares the bytes written against that clamped figure. A worker that decoded past 4 GiB would therefore fail the check, and that is probably why the guard exists. The decode state already has a SizeWraps mode that lets it run past the stated size by whole 4 GiB steps. What the parallel path is missing is a way to pass that mode in and report the size it actually reached.

So I am dropping the SizeMayWrap clause from DecodesInParallel. In DealEntries I set job.SizeWraps from SizeMayWrap(e) and seed job.Reached with job.Unpacked, so that Reached is sensible even if decoding never starts. The decoder sets S.SizeWraps after the S.StartEntry call in TParallelDecoder::Decode and copies S.UncompressedSize back into Job.Reached. EntryChecksOut then uses Reached as Expected. DecodesAhead keeps its guard, because buffering a wrapped entry in memory could take 4 GiB. Its comment needs rewording to say that. The test should cover a deflated entry of 4 GiB plus 300000 bytes stated as 300000, which is large enough to go to a worker and should pass. The existing cases that stated one byte more or used ZIP64 should still fail.